Every expression visitor, such as the variable, decision-var, element and operand collectors, spells out all eight walker hooks, even the ones that only return true or do nothing. That boilerplate hides what each visitor actually does and has to be copied whenever a visitor is added. Each visitor should state only the hooks it cares about, with no change in behaviour.

Today VariableVisitor defines number as a no-op and subscript, operation and condition as returning true, which is just "record nothing, enter everything". Only placeholder, element, decision_var and array_length carry real logic. The other visitors repeat the same defaults. I am putting one base struct next to the walker whose hooks enter everything and record nothing, and each visitor hides only the hooks it needs. The walker is a template that calls members by name, so hiding by name in the derived struct works without virtual functions. That keeps the static dispatch the walker already uses, and the optional element_after and kEveryOccurrence stay where they are. I am not using CRTP or a trait check for missing hooks, because either would be heavier than a plain base.

Because the visitor stays an aggregate with a base class, every brace initialisation has to become {{}, collector}. Those call sites are in the three collect_variables functions and also in the other collector files. A visitor that wants false from a hook, like DecisionVarVisitor's element and array_length, must still override it, because the base enters everything. Existing collector tests should pass unchanged, since the collected sets must stay exactly the same.